At startup, once the first timer window is on screen, the program checks whether the desktop has a place for a status icon. That check goes to the session bus on the window's thread. When the bus or the status icon host is slow or missing, the windows stall. The check should never block the window's thread. If no answer comes in time, the program should act as if there is no status icon, so no kept window is hidden.

In the callback passed to AfterFirstFrame, the code opens the kept timers and then calls TStatusIcon::Available(). If that says yes, it creates the TStatusIcon, wires panel.OnChanged to update the icon and shows it. Then it calls panel.HideKept with whether an icon exists. Available() is where Qt asks the session bus, on the window's thread, whether a status notifier watcher is present. A hung bus therefore freezes the GUI right after the first frame.

The attention object already owns a bus thread. I give it AskStatusWatcher, which does the bus and watcher query on that thread with a kStatusWatcherMs limit. It then runs a callback back on the window's thread with `answered`. Only when `answered` is true do I call Available(), which should be cheap by then, and create the icon. HideKept still runs on both paths, with false when no icon was made, so windows stay visible rather than being hidden with nothing to bring them back. Because HideKept now runs later, the forFirst return and timers.Answer(request) can come before it. The lambdas capture by reference, and that is probably fine because the objects outlive the loop, but it needs a look. Tests should pin down that on a timeout or a missing watcher the callback gets false, that nothing is hidden in that case, and that the callback runs on the window's thread.